Clicking a type cell in the measurement grid opens its drop-down list. A bit later the view opens the drop-down again, on top of the list the user is already choosing from. The user should get exactly one list per click and be able to pick a type with the mouse without the list being reopened under them.

Today a click on a type cell opens its list through cellClicked. QTableView's own edit triggers also react to clicks. SelectedClicked fires on a click on an already-selected cell once the double-click interval has passed, and DoubleClicked fires on a double click. Either one starts editing the same cell a second time while the list is open. Probably this is also where the view's warnings about editors that do not belong to it, or about editing that failed, come from. I will override the protected QTableView::edit(index, trigger, event) and refuse only those two triggers for the Type line. That leaves keyboard editing and every other line as they are. Dropping the triggers for the whole grid would break click-editing in the name and length cells.

Overriding one edit overload hides the public edit(index), so the header needs a using declaration. The delegate also makes the combo drop below the cell, so that no other entry sits under the pointer. A test should click type cells with real mouse events sent through the window. It should check that a type can be picked and that no editor warnings are logged.